Error files are not all read the same way today. Most are loaded into memory, but an empty file, a very large one, or one whose size the system reports as 0 is decoded from an open file stream with no size limit. Such a file is never held to any size bound, and it follows a second, separate reading path. Every error file should be read whole into memory, up to the existing in-memory size limit. A file over that limit should be refused as too large, silently. A file whose reported size is 0 should load exactly like the same bytes in a regular file.

Right now `openErrorFile` calls `R_readFileToMemory`, which returns one of four results. `kRead` hands back an `R_MemoryBuffer`. `kCannotOpen` and `kNotRegularFile` fall through to `refuseToOpen`. `kReadAsStream` opens a `std::filebuf` through `U_openRegularFile` with `U_noSizeLimit`. According to the comment, that last result covers empty files and very large ones, so those are decoded from a live file stream. A huge file is read for as long as it keeps delivering bytes, and `M_InputRavedi` has to deal with two kinds of stream buffer. That is also why the comment in `readRecords` mentions closing "the open file, if any".

I want a single path: read the whole file into memory, never past a bound. `R_readWholeFile` takes an explicit maximum. It reads a regular file in one pass, or reads to its end when its size reads as 0, as many /proc files do. It refuses anything beyond the maximum with `kTooLarge` and sets the status to match. I'll pass `R_maxFileInMemory` as the bound, so the limit is the one the memory path already uses. The function then shrinks to this: if the result is not `kRead`, call `refuseToOpen(errorFile, status)`, otherwise return the memory. `refuseToOpen` throws `M_BadFileOpenException` with the reason nested; the old code already relied on it not returning at the end of the function. I'll rename the function to `readErrorFile` and have it return `std::unique_ptr<R_MemoryBuffer>`, because it no longer opens anything that stays open. `openFile` still releases the buffer into a new `R_Reader`.

I could keep the streamed fallback and only add a size check to it. But then a file that reports size 0 would still be streamed, and there would still be a second buffer type to keep correct. Reading everything into memory removes that branch and the `<fstream>` include. The `readRecords` comment becomes simpler: only the input's bytes are released when `m_reader->close()` runs.

Edge cases. An empty file comes back as `kRead` with an empty buffer. `m_reader->eof()` is then true and the object stays empty, as before; that holds even with a bound of 0. A directory or a missing file still gives `kCannotOpen` with its own status. A FIFO or a device gives `kNotRegularFile`, and a FIFO is not even opened, so nothing blocks. A zero-size-reporting file larger than the bound has to be cut off while it is being read, not after it has been buffered whole. That behaviour belongs to `R_readWholeFile`, and its own test covers it: a bound inside the first block, a bound of zero, and exactly at the bound versus one byte over.

While I'm in this file I'll replace its magic numbers with named constants from the format header. The version ids in `familyOf` become the `M_ErrorFileVersion` enumerators: three old, six EUC, and the current one. The -1 include line becomes `M_OLD_NOT_INCLUDED`, and the hard-error bit of the second flags word becomes `M_OLD_FLAGS2_HARD_ERROR`. The values stay the same. I'll also move the `U_FileInput.h` include into sorted order.

The `M_InputRavedi` test should pin three things. First, a file whose size reads as 0 yields the same diagnostics as the same bytes loaded normally: ids, hard-error flags, locations, and parameter texts. Second, a file truncated to `R_maxFileInMemory + 1` is refused with `M_ErrorFileFailure::kTooLarge`. Third, a FIFO and /dev/zero are refused with `kNotRegularFile`. None of these cases may write anything to standard error. I still need to check how `refuseToOpen` maps `U_FileInputStatus::kTooLarge` onto the failure kind that `open` reports.